Extracting archives with many entries does more per-file work than it needs to. Every output file costs an extra folder descriptor, which is one more system call per entry and one more way for opening a file to fail. Large pieces of decompressed data are often copied through the write buffer before they reach the file. The absolute archive folder is also worked out again for each entry. Extraction should produce the same files, still placed below the output root. Each entry should cost fewer descriptors, calls and copies, and a file should still commit correctly after the extractor has moved on to another folder.

Today `EntrySink::OpenFile` creates the temporary file with `openat` relative to `folder.Fd()`. It then duplicates that folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `dirFd_`, because the sink must rename or unlink the temporary file later. By then the extractor may already have closed `outputFolder_` or reopened it elsewhere. This costs a system call and a descriptor for every file. It also needs its own failure path, which closes the new file, unlinks it and restores errno. `Commit` and `Drop` then each close `dirFd_` by hand.

I want to share ownership instead of copying the descriptor. `OutputFolder` should hold its descriptor in a reference-counted handle whose destructor closes it, and hand that handle out. The sink keeps the handle in `dir_`. `OutputFolder::Close` only drops its own reference, so the folder stays open as long as a sink still holds it. This keeps the guarantee the dup gave without a second descriptor, and the dup failure path disappears. `Fd()` and `IsOpen()` on `OutputFolder` have to read through the handle, returning -1 or false when there is none. `Drop` unlinks only when `dir_` is set and `temp_` is not empty, then resets `dir_`. The rename-failure path in `Commit` already goes through `Drop`, so it still removes the temporary file.

Separately, `Write` sends data straight to `write` only when the buffer is empty and the piece is at least `buf_.size()`. Inflate hands over pieces of up to 1 MB. Depending on the buffer size, many large pieces are copied into the buffer first for nothing. I plan a fixed 64 KB threshold, since writes that large are already efficient. The partial-write and EINTR loop stays as it is. In the extractor base, I plan to compute the absolute archive folder once per run and reuse it in `BuildOutputName`. It is cleared when the run ends or when opening the input fails, so names resolved outside a run are worked out afresh.

Tests should show that a sink whose `OutputFolder` is closed or reopened elsewhere before `Commit` still renames into the original folder. They should also show that `Drop` in that situation removes the temporary file, and that no descriptors leak after many entries. A test with pieces just under, at and above the new threshold, including ones larger than the buffer, should confirm the output bytes are identical.